The Intel HEX record builder, meaning the byte layout, checksum and hex text, is copied by hand into several test, benchmark and fuzz helpers. The copies can drift apart, and a fix to one does not reach the others. Every caller should build records through one shared routine while producing exactly the same output as today.

In this flash test helper, hex_record assembles a record itself. It writes the length byte, the two address bytes (high then low), the type and the data. It then sums those bytes as quint8, appends 0x100 minus the sum, hex-encodes the result in uppercase and prefixes ':'. The benchmark, the offline test and the fuzz harness each carry their own copy of the same loop. The offline copy adds a checksum_skew, and the fuzz copy adds lowercase output. Keeping four copies in step is the real problem.

I want one shared helper in the test support tree, with a line form that accepts an optional skew and a raw-bytes form for callers that format the hex themselves. Here hex_record keeps its signature and simply forwards, still with no line end, so the other functions in this file are untouched. Each caller keeps its own quirk: line ends, skew, or case. A test for the shared helper should pin the checksum for a known record, the uppercase output, the ':' prefix, and how skew wraps around.